The radio model handles the desktop's media session itself. It wires each remote-control request, such as play, pause, next, volume, raise and quit, to playback. It builds the now-playing record, pushes status and volume out, and keeps a session pointer that several methods have to check. This desktop plumbing sits tangled among the model's own duties and is hard to read or test on its own. I want everything about talking to the desktop media session to live in one place apart from the model. Desktop-visible behaviour must not change, and the model's public accessor for the session must keep working.

Today RadioModel owns a std::unique_ptr<MediaSession> directly. When system integration is on and the factory in services returns a session, the constructor calls bindMediaSession. That method connects every request signal to a coordinator action or a model signal with Qt::QueuedConnection, so the desktop's call returns at once and the action runs on a later turn of the event loop. At the end it pushes the current volume. The session also leaks into other parts of the model. setVolume forwards the bounded value to the session. updateSystemNowPlaying does several things: it publishes an empty record with a stopped status when there is no station, skips updating until listening has started, sets canStep, assembles title, artist and album with the station title as fallback, keys the artwork by the picture's cacheKey, and finally sets playing or paused.

None of that is model logic. It is a translation layer between the model and one outside interface. It has its own lifetime and its own policy about queuing, and scattered null checks guard it. I want to move it into a separate object, a DesktopBinding. That object takes the model by reference and owns the MediaSession. The model then keeps only a std::unique_ptr<DesktopBinding>. It builds the binding only when the factory returns a non-null session, so "no session" still means "no binding" and the null checks collapse into one. updateSystemNowPlaying becomes a one-line forward to the binding's update(). mediaSession() can no longer be an inline getter over a member that is gone. I move it out of line, where it asks the binding for session() or returns nullptr, and I forward-declare DesktopBinding in the header so it needs no new include.

Another option would be to keep the session member and only split bindMediaSession into helpers. That would leave the model deciding when to push volume and status, which is the coupling I am trying to remove. Letting the binding hold the model reference and read its public state (title, artworkImage, isPlaying, canStep, volume) keeps the flow one-way.

The removed setVolume forwarding is the delicate part. Before, every call to setVolume pushed the bounded value to the session, even when it matched volume_. Now the binding has to learn about volume changes by itself, probably through the model's volume-changed signal, plus the initial setVolume(volume_) that bindMediaSession used to do. If it only listens to a change notification, a request that leaves the value the same no longer echoes back to the desktop. I need to check that this is acceptable, or else keep the echo. The requests also have to stay queued. Direct connections would let a desktop call wait on playback. togglePlayback and the coordinator calls the binding makes have to be reachable from outside the model, so I need to check their access, and coordinator may need a friend or a public accessor.

Destruction order matters as well. The binding holds a reference to the model, and its queued connections must not fire into a model that is half torn down. The destructor calls lifetime_.end(), and members are destroyed after the destructor body runs. Using the model as the context object for the connections, or using the binding itself since it dies with the model, keeps this sound. I will confirm which one the binding uses.

Tests should check that each session request reaches the coordinator only after the event loop runs, not at once. They should check that raise and quit re-emit on the model, and that a volume request updates the model and the session. They should also check the publish rules: stopped with an empty record when there is no station, nothing published before listening starts, and artist and album falling back to the station title. Finally, mediaSession() should return null when the factory yields none or integration is off.